The shared kernel and window test helpers have grown beyond what the slimmer test suite needs. The manual-clock config helper takes a tick-start argument, and the header claims "a few" recorders although only the message log remains. The helpers should match what the tests actually use.

Right now `ManualConfig(uint32_t tickStart = 0)` sets `manualClock` and copies `tickStart` into the config. The tests that stepped the manual clock event by event, exercised the real clock, or checked thread priorities are being dropped, so the start-tick knob probably has no caller left. I'll remove the parameter outright rather than keep a default nobody passes. If some test still passes a value, it will fail to compile, which is the quickest way to find it. I still need to check the callers in the window tests before relying on that.

`Log` keeps its behaviour: `Add` locks and appends, and `Take` locks and swaps the vector out. I'm only folding each method onto one line. The header comment changes to describe the single message recorder. Nothing new needs testing; the remaining tests should build and pass unchanged.